The preview no longer blocks while a page loads. It now acts only on the engine's signals, so the old call that held the caller until loading ended is going away. These tests still use that blocking call. They need to wait for the preview to finish loading without it, so they keep passing against the non-blocking preview.

In three places this test calls `form->PreviewArea()->WaitWhileLoading()` and then goes on. One is after the "web blank" navigation and before loading `/away.html`. The other two come just before it reads the menu items or the page's URL and history count. That call spun the preview until its load ended. The preview is now described as never waiting: a request that needs a loaded page waits for the end of the load, a newer request of the same kind replacing the waiting one. So a synchronous wait on the preview is no longer something I want to rely on, and it probably no longer exists.

The test can do the waiting itself. `QTRY_VERIFY(!form->PreviewArea()->isLoading())` polls while it runs the event loop, and it fails cleanly with a timeout instead of hanging. I'd rather not add a helper back onto the preview just for tests. The meaning I need to keep is the same: the page has finished loading, as the user sees it, before the next step. I should still check that `isLoading()` is cleared on every way a load can end, including stop and failure.